The host's render command only feeds audio through a plug-in. There is no way to send it MIDI control changes during an offline render, so behaviour driven by MIDI controllers (MIDI learn, CC-mapped parameters) cannot be tested from the command line. I also want to see where chosen parameters end up after the render, shown as the plug-in's own display text. And I want to save the plug-in's state as it stands after processing, so a render can be checked or replayed later. Bad input should fail with a clear message before any processing starts.

Today `render` reads the input WAV and applies `--set` values and an optional `--state` file. It then calls `processInBlocks (plugin, audio, block)`, which hands each chunk to `plugin.process` with no MIDI at all. The VST3 wrapper clears its MidiBuffer before `processBlock`, and the CLAP path sends only parameter events. Nothing controller-driven can be exercised, and nothing about the plug-in's state after the render is reported. The lower layers now take a MidiBuffer with absolute sample positions and split it per block. So in this file I need to gather the events, check them, and pass them through.

For the syntax I pick a single token, SAMPLE:CHANNEL:CONTROLLER:VALUE, repeatable like `--set`. That keeps the option parser's one-value-per-flag shape. I parse the token into a small struct and run each field through `numberArgument` so number errors look the same as they do for other options. Then I require exactly four fields, all whole numbers: channel 1 to 16, controller and value 0 to 127, sample from 0 up to a large ceiling, so the cast to int64 stays sane. Anything else fails with the expected form spelled out. The sample can only be checked against the input length once the file is read, so that check comes after loading. Any event at or past `length` fails, naming both numbers. `MidiBuffer::addEvent` takes an int position, so that bound also keeps the cast to int meaningful.

`--show` takes parameter ids. I want an unknown id to fail before the render, not after it, so I check each one with `plugin.currentText` up front. `--save-state` should fail on an unwritable path before processing as well. So I resolve it through `outputFile` early, into an optional File, and only write it at the end.

Timing is the subtle part. A plug-in that applies MIDI learn or reports CC-driven parameter changes probably does part of that work on the message thread through timers. `processInBlocks` already pumps after every block that carried MIDI. After the final block, though, whatever the audio thread set off may not be visible yet. So if there was any MIDI, or anything to show or save, I call `plugin.pump (100)` once more. I then read the shown texts and the state before `plugin.release()`, while the instance is still prepared. The texts are collected into a list and printed after the level lines. The state write fails if `getState` returns nothing or an empty block, or if `replaceWithData` fails. An empty state file would be useless, and silently writing one would mislead.

The summary gains a "MIDI: N control changes" line only when there are controllers, so existing output without `--cc` stays the same. The usage text gets a continuation line listing the three new options. The exit code still depends only on the output being finite.

Tests should cover rejection of malformed tokens: wrong field counts, channel 0 or 17, fractional values, and a sample equal to the input length. `--show` on an unknown id should fail before any render. A CC mapped through MIDI learn should move the shown parameter text. Rendering without the new options should produce the same output as before. A saved state should load back through `--state` and give the same render.